When ResultsDetails.xml lacks an element the reader needs, the error is unhelpful. A missing testsuite, summary, initinfo, logfile or xref raises a bare IndexError "list index out of range". A summary without a skip count raises a KeyError that names only the key. Nobody can tell which file, section or step is broken. The errors should keep their current types, since callers catch IndexError and KeyError as a Python findall(...)[0] or dict lookup would raise them. Their text should name the document, what lacks the element and which element is missing.

Right now the reader funnels every missing element through `required`, and `required` knows only the element. On a miss it calls `no_first_match`, which sets IndexError "list index out of range" to match what `findall(path)[0]` raises. `parse_summary` reads the skip counter with `item(summary, k_.skip)`, so a missing one gives a KeyError carrying only the key. The exception types are correct, but nothing tells the user that the problem is in ResultsDetails.xml or which section is at fault. Other readers are getting the same treatment through a shared reader_errors header. It offers `missing_element`, which raises IndexError with a given text, `missing_key`, which raises MissingKey (a KeyError whose args stay the key alone while its text is the reason), and `reason`, which formats through str.format.

I'll rewrite `required` to take an owner callable and a tag description such as "a <summary>". The owner is a lambda so that the description is built only on failure. These lookups run for every section and step, and formatting a reason each time would cost time for nothing. The text follows one pattern: "ResultsDetails.xml: <owner> lacks <tag> element". I'll keep IndexError and KeyError rather than invent new types, because callers already rely on them.

Naming the owner differs by site. For the job summary I name the root tag without its namespace, and I also give the namespace URI. A testsuite in the wrong namespace is a likely cause, and the message would otherwise look nonsensical. For `parse_summary` I add a `described` helper. It gives the tag and, when one exists, a name found under initinfo/script/name, initinfo/name or name, as in "the <testscript> 'routes.py'". In `log_and_source_into` the record already holds what I need. A section has a non-None section_name and is named by type and name. Anything else is a step and is named by step_name. The logfile text is still put before the check, so what precedes a missing element stays in the record as the comment promises.

Cases are the awkward part. A case without initinfo has no name of its own, and `section_from` knows only the parent's id. So `case_into` checks for initinfo before `section_from` runs. It walks `records` backwards to find the record whose id equals the parent and names the case by that record's section type and name. If no record matches, it falls back to "a <tag>". `section_from` keeps its own check, which names the section by tag and parent id, for other callers that pass `with_initinfo`.

For skip I'll look it up with `PyDict_GetItemWithError`, since `summary` is a plain dict. A real lookup error propagates. A plain absence raises MissingKey with key `k_.skip` and a reason naming the summary's owner. `missing_key` depends on `missing_key_type` being set by `import_types()`, so I still need to confirm that the module body calling into this reader does that before any reading. Otherwise `PyObject_CallOneArg` would get a null type.

Tests should feed small documents that each lack one thing and assert the type and the text. A missing testsuite should raise IndexError naming the root tag and the namespace URI. A missing summary should name the described element. A missing skip should raise a KeyError whose args are exactly ('skip',) and whose text names the summary's owner. A case without initinfo should name its parent section's type and name. A missing logfile or xref should name the step or section. A well-formed document should still parse unchanged.